When I press a box on the page with the mouse to start dragging it, and the box is partly out of view, the page scrolls to bring it into view. The box slides out from under the pointer, so the first drag step jumps. Pressing a box should leave the page where it is. Tab focus should still scroll a box into view.

PageArea connects to QApplication::focusChanged. Whenever the new focus widget is one of the page's boxes, it calls showBox, so that a box reached with Tab scrolls into view. A mouse press on a box also gives that box focus, so the same handler runs. It scrolls the page while the button is held. The point the drag started from no longer matches where the box sits under the pointer, and the first move lands off by the scroll amount.

I plan to tell the two cases apart where they meet, in the focus handler. If any mouse button is down at the moment focus changes (QGuiApplication::mouseButtons() != Qt::NoButton), the focus came from a click, and the box is already under the pointer. So I skip scrolling. Checking at the drag end instead would be harder, since the scroll has already happened by then. A test should press on a box that sits partly off screen and check that the scroll bars don't move. It should also drag in steps and check that the box moves by exactly the mouse offset. Tab focus should still scroll the box into view.